Unit conversion factors such as feet-to-metres are defined separately in several places: the Dryden turbulence model has its own, and another module keeps its own set. Each module should use one shared, exact set of constants, so that the values cannot drift apart or be mistyped.

The DRYDEN_TURBULENCE constructor converts the altitude breakpoints in kAltitude_ft and the sigma steps built from kSigmaStep_ft_s into metres with a class-level kFeetToMetres = 0.3048. Another module defines its own kFt_m, kLbm_kg, kLbf_N, kSlug_kg, gravity and degree/radian constants. The factor is the same, but it lives in two places under two names. I plan to include foundation/units.h and use units::kFt_m in the constructor, then delete kFeetToMetres from the class. I am not keeping the member as an alias, because the goal is one definition.

The numeric value stays 0.3048, so dAlt and dSigma should come out unchanged. A test should pin dAlt and dSigma against their previous values, for example the last altitude row and the top sigma column. I still need to check for other uses of kFeetToMetres elsewhere. I also need to confirm that the using-declaration at file scope does not clash with any anonymous-namespace names in this file.